The two-site Apache sign-in test expects the very first request after slapd and Redis restart to succeed. The backends now wait out a reconnect back-off before they are found again, so that expectation is racy. The test should wait until sign-in works again, not fail at once.

Today TwoSitesOneSignIn stops the backends and checks for "503". It then restarts slapd and redis and at once expects status(1, "/private/echo.cgi", "alice:wonderland") to give "200 user=alice". The comment that follows already says each site waits out its back-off before it finds Redis again. The LDAP side has the same back-off: after failed reconnects it does not retry right away. So a request sent just after the restart can still get 503 while that window runs. That makes the test flaky, not wrong.

I'd rather not add a fixed sleep, since it is either too slow or too short. I also won't make the back-off shorter just to suit this assertion. The LDAP unit test takes the same approach: it sets retryMs low and then polls with qor_test_wait_until. Here I'll poll the same status call until it returns "200 user=alice". The test still pins down that the backend is found again in the end and never answers wrongly for good. Probably the helper has a timeout, so a real failure still fails the test. The later steps in the test need no change.